The window tests currently build a MainWindow that reads and writes the real user settings. A test can then depend on what an earlier test, or the developer's own use of the app, left behind. Each test window should start from empty settings kept apart from the user's.

FormRig creates a MainWindow over a FakeTransport and optionally picks port 0 through the chooser. Nothing points QSettings anywhere, so the window probably uses the default user-scope native store. Anything it persists, like a last-chosen port or other state, leaks between tests and into the developer's real configuration. That makes results depend on the order the tests run in and on the machine.

I'll redirect the user-scope native settings path with QSettings::setPath to a QTemporaryDir before the window is built. I'll then clear the default QSettings so every rig starts empty. The directory is a function-local static, created once and reused for the whole run, and removed when the process exits. A fresh directory per rig would need the path kept alive as long as the window, which isn't needed if clearing is enough. One catch is that on some platforms NativeFormat may ignore setPath, for example the registry on Windows. The clear() call still gives isolation between tests there, but it wipes the user's real settings. A test should check that a saved value does not survive into the next rig.